When brcmd stops moving data through its fifo but stays alive and keeps the fifo open, an Oscar brcmd backup or restore hangs forever. The reading side blocks inside a read with no time limit, and a cancel request on the job is never seen while it waits.

A stalled stream should fail the job with the usual stream alert after a limit. That limit should have a sensible default and be settable per run through a run option. Cancelling the job during a stall should end the wait promptly, without raising a failure alert. Jobs must not hang indefinitely.

Today `copy_backup_stream` reads brcmd's end of the fifo through `ace_read_trait::read_n` for the backup info head and data, and through `ace_read_trait::read` in the main copy loop. These are plain blocking reads on a blocking descriptor. If brcmd hangs, the read sleeps until data or end-of-file arrives, and the simulator faults can produce exactly that. Nothing in this path looks at `job.cancel_requested()`, so an abort cannot get through either. The restore side has the same shape in `feed_backup_set`, only writing instead of reading.

The obvious fix would be to poll with the full timeout before every read. That costs a syscall per block even while data flows, and it still ignores cancellation for the whole timeout. So I put the fd in non-blocking mode for the duration of the copy, using a scope object that probably restores the old flags when it goes away. I read first, and only on EAGAIN or EWOULDBLOCK do I wait. The wait goes through a helper in tollix that takes the stall limit in milliseconds, a cancel predicate and a check interval of 250 ms. A moving stream then never waits, a stalled one gives up after the limit, and a cancel is noticed within a quarter second. I wrap this in a small `Fifo_Source` class with `read` and `read_n`, so the three call sites in `copy_backup_stream` barely change. `await_fifo` and `note_fifo_cancel` sit outside the class so the restore path can reuse them with POLLOUT.

Reporting has to stay single. A stall logs how many seconds passed and fails with `ALERT_STREAM_READ`. A wait failure logs errno and also fails with `ALERT_STREAM_READ`. A cancel logs at info level, sets errno to ECANCELED, and raises no alert. Because the source has already reported these cases, it sets a `stopped` flag. Each caller checks that flag and returns false before it would log "Failed to get backup info head" or "Failed to read from fifo" and raise a second alert. EINTR is retried. A read that returns 0 still means end of stream, so `read_n` comes back short and the existing size checks treat it as before.

The limit comes from the run's `Action_Options`. `stall_limit_seconds` falls back to `DEFAULT_STALL_TIMEOUT_SECONDS` in four cases: no options, the option is missing, `natoi` sets errno, or the value does not consume the whole string or is not positive. Zero must not mean "no limit" and must not mean "fail at once". I multiply in `long` before handing over milliseconds so a large value does not overflow an int.

Both executors' `execute_i` need to take the options, compute the limit first, and keep it in a `stall_seconds_` member that defaults to the same constant. The backup executor passes it to `copy_backup_stream`. The restore executor passes it, together with the fifo path, to `feed_backup_set`, whose signature has to change to match. The header also needs the new parameter, and the run-options header has to be included where the default is used. While I am in the backup executor, the catalogue check failure should log `catalog_error`, which is currently thrown away.

Tests should use the simulator's new stall faults. "stall-after" makes the writer hang mid-stream, so a backup with a short limit must fail with the stream-read alert once that limit passes. "stall-read-after" does the same for restore on the write side. A cancel issued during a stall must end the job quickly with no stream alert. Option values that are malformed, zero, negative or carry trailing junk must fall back to the default. A normal backup and restore must still complete byte for byte, including the short-read cases for the info head and data.